Picking the unit that is already selected in a low-pass filter's unit dropdown must be a no-op. It must not clear the pending-send mark left by earlier edits, must not set one on an untouched filter, and must not change the typed cutoff.

Today ChooseLpfUnit marks the filter for sending when the unit really changes. It rereads the cutoff, giving 1 for unit 0 and 1500 for unit 1 on a 1500 / "1.50" filter. Switching back to the first unit keeps the mark. The existing dialog test only reaches the unit through Up/Down key presses, which always change the index. In the dialog, though, a user can open the popup and confirm the current entry, and that probably still runs the unit handler with an unchanged index. I want to pin down that this same-unit path leaves sendPending as it was, in both directions. It must keep an earlier mark, and it must stay 0 when the mark is cleared and the same unit is chosen. I'd rather specify it that way than compare against the original stored value, which would lose real edits.

In the dialog test I type "2" into the frequency field and confirm kHz through the popup view. The cutoff should stay 2000 and the mark should stay set. Then pressing Up should give 2 and Send should remain enabled. That needs QAbstractItemView for unit->view(). The handler wiring still needs a look to confirm which combo signal it uses.